The test hooks can already answer modal dialogs, drop files and run the Quit command. A driving script still has no way to press a toolbar tool, choose a menu item, close a window by its title, or get past the toolkit's native print dialog. Without these, printing and window-closing paths can't be exercised end to end. The script should be able to cancel the print dialog or print to a file.

Today the file's header comment documents the request files the hooks poll for: drop, quit, clock and the others. Each request is a file in the hooks directory, and once it is handled a matching ".done" file appears. The print dialog is a native GTK window, so the modal answers never reach it. The test-side NativeDialogAnswer can already cancel such a window. To print to a file it also has to set the dialog's settings to the "Print to File" printer, the output URI and the format, taken from the path's extension. It must then wait until the dialog actually shows that printer before pressing Print, because the printers arrive later from their back-ends.

I'll reuse that class instead of writing a second GTK driver. Tool, menu and close requests are pressed, chosen or closed as a click would, and then write tool.done, menu.done or close.done. A disabled tool or item is skipped, but its done file is still written. Once the print dialog has been answered, a line goes to dialogs.txt. The header comment has to describe all of this. Tests should pin down both print answers and their dialogs.txt lines.